Releasing the audio engine blocks its caller whenever a device is being opened at the same moment, since closing the outputs has to wait until the open finishes. A release and a later device change can also run out of order on different threads. Meter report threads are detached and can outlive the audio state. Releases should return promptly, device opens and closes should happen strictly in the order requested, and tearing down the audio state should leave no audio or meter threads behind.

Today `release` locks the engine, copies the pointer, unlocks, calls `close_outputs()` on the caller's thread, then locks again to call `release()`. A device open holds the engine's outputs until it is open, so that close stalls the caller for as long as the open takes. `audio_set_devices` calls `set_devices` directly on whichever thread asks. Nothing orders a release's close against a device change that follows it, and the meter reports run on detached `std::thread`s that nothing joins.

I want one serial control thread owned by `AudioState`, named "lorvane-control" so it is easy to spot, that carries both jobs. `release` clears the engine while it holds the lock, then queues the close and returns. If the engine lock is poisoned or there is no engine, it returns at once. `audio_set_devices` queues the open and waits on a promise, passing back the status or rethrowing the exception, so its callers behave as before. Because one queue runs both, a close always runs before any open requested after it. If the queue has already stopped, the job runs inline, so late callers still get a result. A flush that queues an empty job and waits for it is useful for tests. I also track the meter threads in a joinable group. Stopping the state bumps `report_epoch`, joins them, then stops the control thread, and the destructor calls that stop. I take the namespace move to `lorvane::deck::commands` at the same time, and callers and tests must follow it.

A test should check that release followed by set_devices closes before it opens, that release returns while an open is still in progress, and that destroying the state joins every thread it started.